Several frame-supply tests build the player's sound file by hand: each opens a WAV writer, fills the fixture's `sound` member with a counting sequence, writes it and closes it. The fixture's own setup helper already does the same thing, with the option to leave the file open-ended. The copies differ a little (one writes `sound.size()`, the others repeat the count), so it is harder to see that the tests agree and easy for a later edit to change one copy and miss the rest. The tests should build the counting sound file one way, in one place, and behave exactly as they do now.

Today the fixture has a setup helper that creates the sync log with a given number of records and calls `Finish` when asked. It then opens a `WavFileWriter` at `wavPath`, assigns `CountingSound(soundValues)` to the fixture's `sound`, writes `soundValues` values, and either calls `Close` or calls `Abandon` depending on `finished`. Four tests need a custom sync log, so they cannot use that helper. After writing their own log, each one repeats the same four or five WAV lines with its own length: `skipped + 3528 * 21`, `3528 * 50`, `3528 * 40` and `3528 * 70`.

The repetition is the whole problem. Nothing is wrong in behaviour, but the copies have already started to drift. The marked-range test passes `sound.size()` to `Write`, while the others pass the literal count again. That works only if `CountingSound(n)` returns exactly `n` values, which I expect it does, but I'll confirm it before I treat the two forms as the same. A future change, such as how an unfinished file is left, would have to be made in five places.

I'll split the WAV half of the setup helper into its own fixture method that takes the value count and a `finished` flag defaulting to true. The setup helper then calls it with `soundValues` and its own `finished`, and the four tests call it with their lengths. I could instead make those tests go through the full setup helper by giving it a hook for custom sync records. That would tangle two separate concerns, because each test's log shape is distinct: offsets of 46 ms, a gap, a late start, repeated stamps. Splitting only the sound part keeps each test's log visible where it is written.

Some details have to carry over exactly. The helper must still assign the fixture's `sound` member, because the tests later compare delivered audio against it. It must keep using `ASSERT_TRUE` on `Open` and `Write`. That assertion now lives in a void helper, so a failure returns from the helper rather than the test body. The old inline code, however, asserted directly in the test body, so a failed open used to stop the test outright. After the change, the test would carry on with a missing file and fail later, more noisily. This is the usual gtest trade-off, and it is acceptable for setup that should never fail, though I could add `ASSERT_NO_FATAL_FAILURE` at call sites if that becomes a concern. The marked-range test's value is a `size_t` expression, so it keeps its `static_cast<uint32_t>`. The default `finished = true` matches the `Close` the four tests used, and the abandoned path stays reachable through the setup helper.

Nothing outside the test file should need to change; `WavFileWriter` and `CountingSound` are used as before. I'll give the helper a short comment saying what it writes and that an unfinished file is left the way a writer that stopped leaves it.

No new test is needed. What pins this down is that every existing frame-supply test still passes unchanged, including those that use the setup helper with `finished` false, since they now reach the abandon path through the new method.